Fragment size is bounded only by the bytes of frame payload that have piled up. A stream of many very small frames, such as tiny audio packets or near-empty video frames, can therefore build a fragment with an enormous number of samples, and the per-sample metadata grows without a real limit. Fragments should stay bounded in both total size and sample count, including when audio runs on after the video stops.

Right now pump_blocks cuts a fragment at a keyframe a second on, or when pending_video_bytes plus pending_audio_bytes() plus the next frame's data.size() goes over kMaxFragmentBytes, or when the span reaches kMaxFragmentNs. The audio branch has its own check so that sound going on past the last picture still ends a fragment. Both checks count only payload bytes, yet every frame also costs a sample entry in the fragment and some per-frame work, and none of that shows up. I want a per-frame cost, probably the payload plus a fixed overhead per sample, kept in pending_video_cost and pending_audio_cost in place of the byte counters. I also want a hard cap on the number of pending frames of both tracks, read through a pending_frames() helper on ConvertSession.

The cost alone would bound memory, but a fixed frame cap also bounds sample tables directly and is easy to reason about, so I apply both, in the video cut test and in the audio test alike. Every place that resets or adds to the counters has to move to the new names, build_fragment included, and the session header changes to match. A test should feed many tiny frames and check that no fragment holds more frames than the cap. It should check the same with audio only, after the video stops.